A token status report gives only one token total, mixing active and revoked entries, so a user can't tell how many tokens are still live. Separately, when a pid file can't be opened, the error doesn't say which file was involved. Both should report enough to act on.

In token_status the loop counts active and revoked entries separately but adds every entry's token_count into a single total_tokens. I'll give TokenStatus two more sums, active_tokens and revoked_tokens, and fill them in the same branch that picks the entry count, while still adding to total_tokens. I'm not swapping total_tokens for just the active sum, because existing readers probably expect the combined figure. All three sums wrap modulo 2^64, so the comment about wrapping moves to the struct. With a wrapped value, total is no longer active plus revoked as plain integers, and a test should pin down only the non-overflow case: active + revoked == total, and the entry counts matching.

In open_pid_file, when the retry fails, fail_errno() gives an OS error that doesn't say which file. Calling fail_errno(path) attaches the path. Then raise_error can set it as the exception's filename, and the message text doesn't change. The other open sites get the same treatment.